Display-dependent tests currently skip silently whenever the engine's display cannot be opened, even when DISPLAY is set. A broken or briefly unavailable X server therefore looks like a clean pass. Tests should skip only when no display is configured at all. When a display is named but cannot be opened, they should fail.

Today ensureDisplay treats a missing DISPLAY and a failed initDisplay the same way: both set state to -1. REQUIRE_DISPLAY then just skips when ensureDisplay returns false. So on a machine or CI job that names a display, a real failure to open it turns every rendering test into a skip, and nothing flags it. I want the macro to separate the two cases. It checks getenv("DISPLAY") first and skips only when that is unset. Otherwise it asserts ensureDisplay() with a message saying DISPLAY is set but could not be opened. Keeping this in the macro, and not in each fixture, means one rule everywhere.

The header comment has to say the same. Fixtures that write the old if/GTEST_SKIP by hand, such as FirstRoom, ImageResources, Text and DrawingTest, should switch to REQUIRE_DISPLAY so they pick up the new behaviour. Turning a skip into a failure makes a transient refusal costly. An X server that is resetting may refuse connections for a moment, so ensureDisplay should retry initDisplay a few times with a short sleep before giving up. What I want to pin down is simple: an unset DISPLAY skips, and a set but unusable DISPLAY fails.